Each finding of Check List is raised with a bare number, C1 to C13, and a severity chosen separately at every place that raises it. Nothing ties a code to its severity, so one code can end up with different severities depending on where it is raised, and a reader has to remember what "3" or "12" means. I want each code to have a name and to get its usual severity from one shared description. The only exception is C3, which stays an error when it concerns the QSL manager. The severities and messages written to QSLCHK.CSV must stay as they are.

In the line checks, the local `add` helper takes a `Severity` and a `std::uint8_t` code, and every caller supplies both. So `checkStationCall` passes Warning with 2 or Error with 12, `checkOwnManager` passes Note with 8, and `checkRouteColumn` passes Error with 11. The two bureau checks each pass Error with 13. `checkCall` also gets a severity from its caller. `checkNamedCalls` passes Error for the manager, using the literal "QSL via", and Warning for the NOT via, NOT more, NOT longer, ex-manager, see-also and himself-via calls. That severity is used only for C3, because C12 is hard-coded to Error inside `checkCall`. The cross-line checks, `CheckJob::writeRepeat` and `BlockChecker::logFailure` follow the same pattern, and the message writer switches on the raw number.

The cause is that the code's identity and its severity travel as two loose arguments. Nothing stops a caller from pairing 13 with Warning, or from mistyping a number. I am replacing the number with a named enumerator from the shared finding-code header. The severity will be looked up from that code's kind entry, so `add` no longer takes a severity at all. Keeping a severity parameter next to the typed code would only put back the duplication I am trying to remove.

C3 is the one case where the severity depends on context. A malformed or empty call after "QSL via" is an error, because the card goes astray. After any other keyword it is only a warning. I could keep passing the severity into `checkCall`, but then the manager rule would live in the caller instead of next to the check it belongs to. Instead, `checkCall` will work out the severity from the keyword it already receives, comparing it with `layout::textOf(layout::Keyword::QslVia)`. It will override the table's severity only on the two C3 branches. The C12 branch keeps the table's severity, which must therefore be Error, the value it has today.

For that comparison to hold, the manager case in `checkNamedCalls` has to pass `layout::textOf(layout::Keyword::QslVia)` rather than the literal. I still need to check that this text reads exactly "QSL via". If it does not, the wording of C3 messages for managers would change. There is also an edge case: `checkCall` takes a string_view, so the comparison is by content, not by pointer. A remark keyword could match only if it spelled "QSL via" exactly, which the keyword table presumably rules out.

Other code depends on the code being ordered and countable. `BlockChecker::addRows` compares codes with `<` against the repeated-line code, so the enumerators must keep the numeric order of C1 to C13. `CheckJob::addCounts` loops from 1 to `LastCode` and tallies by integer. Those constants leave the finding header, so I need to confirm the new header provides them and that the tally still takes an integer. The message switch also moves into the table's per-code parts. The default code of `Finding` becomes the C1 enumerator, which sorts first in the same order.

Tests should pin down each code's severity exactly as it is now: C2 warning, C8 note, C11 error, C12 error both for the station's call and for a named call, and C13 error for both the bureau and the short-line path. For C3, one test should check that an empty or malformed call after "QSL via" is an error. Others should check that the same fault after NOT via, ex manager, see also and himself via is a warning. Both the empty-call variant and the named variant should be covered. A row-text comparison on a C3 manager line would catch any drift in the keyword text.